Receiving exchange files is only half there. The reception check never processes the received files, has no summary window, and a communication session cannot hand what it received to that check. Received files should be processed and their outcome shown, and received registration requisites should update the client code and caption.

Today `wireStartForm` calls `wireReception` and `wireSession` separately, each with only the form, `dm` and `prompt`. A comment records that the reception check is left unset: both the processing of received files and the session summary window. The trouble is that reception and session need the same processing step. Wired apart, they cannot share it or the window it reports into. So I'll give them one owner, an exchange wiring that builds the reception seams once. It passes them to `wireReception`, installs `receptionWindow` and `processReceivedFiles` on the form, and gives the session hooks that run the same `runReceptionCheck`. `wireStartForm` then calls `wireExchange` in place of both, which keeps it a flat list.

`processReceivedFiles` must do nothing when no reception window is open, so the window clears its shared pointer when it is destroyed. Any check that reports errors sets `ExchangeErrors`. The leftover comment shrinks to a note that commands of unbuilt windows stay unset. In the assembled-program test, `PriemMItem` joins the commands that must do their work or say they are not available, without changing anything.